Computing the finite-difference Jacobian during a fit is slower than it needs to be. Every column perturbs one parameter and re-evaluates the impedance of the whole circuit over the whole spectrum, twice, even though that parameter belongs to a single element. I want each column to redo only the work that parameter affects. The results must stay bit-for-bit identical to a full evaluation, and the code must still allow columns to run concurrently without allocating after warm-up.

Right now ColumnTask copies params into a thread-local perturbed vector, sets params[j] to x ± h, and calls residuals, which runs spectrum_impedance_with_params over every leaf. With N parameters that means 2N full circuit sweeps, while only one leaf changes each time. My plan is to tabulate every leaf's impedance over omega once per Jacobian and keep it in a header-level class. That class records which leaf reads each parameter and that leaf's first parameter index. spectrum_with then re-tabulates only the affected leaf and runs the compiled SpectrumProgram over the tables, using a new run overload that takes LeafTables and one replacement leaf. I could cache whole-circuit partial sums instead, but series/parallel combination is not linear in a leaf, so caching the leaf tables and re-running the cheap combination pass is the approach that stays exact.

Exactness is the subtle part. The tables have to hold exactly what add_prepared_impedance would have added, so tabulate begins at -0.0, which is the true additive identity and keeps a +0.0 result intact. The tabulated run has to add each entry where the computed run does. If an index is past the parameter count, nothing is replaced. The class holds views of the circuit and omega, so both must outlive it. The per-thread base is only safe if a thread finishes one Jacobian before it starts the next. Each call to spectrum_with must still count as one evaluation. Tests should check that spectrum_with matches spectrum_impedance_with_params bit for bit at a perturbed value for every index, including an out-of-range index, and across nested circuits.